The Python binding's process call ignores the --detrend .. --baseline processing options that the command-line "process" honours. The series it returns come from the unprocessed record, and there is no access to the processing results. Python users should get the same processed record and processing numbers that processed.csv and processing.txt give.

Today `processed` loads the record with `loaded_state`, sets the polarity answers and applies polarity. It never looks at `options.processing`, so even when processing is asked for, the returned series come from the raw record. The CLI's RecordProcess instead runs processing right after reading and checking the series, before the transform, and the Python path should match it. I will give `processed` an optional `cli::ProcessedAsRead*` that defaults to nullptr, so existing callers keep compiling. When `options.processing.asked` is set and the pointer is given, I call `cli::process_as_read` on the holder, bounded by `kLongestFullRecord`, and turn any refusal into `Refused`. Then I put the processed record back into the holder with `put_processed`. I pass a copy because `processing->record` must keep its acceleration for the caller.

The binding then returns a tuple: the series, plus a dict of the processing when it was asked for, otherwise None. Tests should check several things. Series with processing should equal processed.csv's acceleration in length, including the pads, and should match the CLI. The per-component corners and residuals should match processing.txt. A refused processing run should raise. Without processing options, the series should be unchanged and the second element should be None.